The rate download identifies what to fetch by the selected tree entry's position number. The service code therefore depends on the tree's layout: the group entry, the dollar, the euro and "Другие" are matched by fixed indices. The download should instead say which series is shown, so tree changes cannot silently request the wrong currency.

Today RateDownloadInput carries nodeIndex, the absolute index of the selected tree entry, with -1 meaning nothing is selected. RateRequest::codeForNode maps that index to a currency code through a switch: 0 and 1 give the dollar, 2 the euro, and 3 the row of the other-currency list. That ties the request to the tree's order. I want the input to carry the series itself, as an optional Series, with no value when no entry is selected. The main window can fill it from a selectedSeries() accessor that maps the group entry to the dollar. An optional reads better than a sentinel series value. It also keeps the "nothing selected" case explicit for the caller, which then sends no request.

codeForSeries takes each series' own service code from its table entry and uses the currency list only for OtherCurrency. A row outside the list, or a series without a code, still yields nothing. The code that builds the input from the window and the download side that reads it need updating too. Tests should be keyed by Series and should keep the cases for the dollar, the euro, other currencies with valid and out-of-range rows, and series that request nothing.